The swap endpoints mark an internal caller by a query value for `internal` and by a `mode` header word, and neither can be configured. Operators need to set both: the query value from the command line or environment, with a sensible default, and the header word preferably from the environment. The header word is off by default. A malformed word should fail startup with a clear usage error, not be accepted silently.

Today the config options table has no entry for either value, and ApiConfig carries neither. I'll add two Text options. The internal query value defaults to "vorblek" and is copied into ApiConfig unconditionally. The mode header word has no default and stays a std::optional, so that unset means no request ever carries it. main then hands both to the swap routes' caller_words. Validation belongs in parse_config, right where the value is read. A word must be exactly five bytes in 0x21–0x7e, so spaces, six-character words and non-ASCII all fail. The check runs only when the option is present, and the usage error says "five visible ASCII characters" and exits with status 2, like the other bad values.

In the tests I want to pin down several cases. A four-character word after `--mode-header-word` should give a usage error naming the option. "KS RM" should fail because of the space. A six-character word given through MODE_HEADER_WORD should fail too, which proves the environment path is validated. For InternalCallerWords, the defaults should be "vorblek" and no header word. An override from flag and environment should round-trip. I'll use "K~1!z" so both edge characters of the range are accepted.